The pack tool only builds and runs on POSIX systems. Its shared code lists folders, reads file times, converts names between UTF-8 and Shift-JIS, opens archives, formats timestamps and checks for a terminal through Unix-only calls and the C library's iconv. Distributors on Windows cannot build setup programs natively, and non-ASCII paths would break there. The tool should work the same on both platforms and take UTF-8 paths everywhere. It should also accept exactly the same file names on both. Today a character such as the yen sign is quietly turned into a backslash, which adds a folder level to the archive.

This shared file of the pack tool depends on POSIX throughout. ScanFolder lists children with opendir/readdir and filters out "." and "..". It uses stat for the type, the size and st_mtim. Utf8ToCp932 and Cp932ToUtf8 go through a small iconv wrapper. FormatFiletime calls gmtime_r and strftime, and ProgressWanted calls isatty. OpenAnyArchive opens the path with fopen to read the "MZ" magic, then hands the path string to OpenArchiveFile, which reopens it. None of this compiles with MSVC, and narrow fopen/stat on Windows would mangle UTF-8 paths anyway.

I plan to route everything through std::filesystem and the platform layer. Paths stay UTF-8 strings in the tool, and PathFromUtf8/Utf8FromPath convert at the boundary. The directory iterator already skips "." and "..", and I use the error_code overloads so that failures keep the existing "cannot read folder" and "cannot read" messages rather than throwing. I take the type from std::filesystem::status and the size from file_size. I leave the modification time to GetFileWriteTime in the platform layer, because file_time_type's epoch is not portable before C++20. Sorting the UTF-8 child names stays as it is, so the entry order does not depend on the platform.

The conversions move to ConvertUtf8ToCp932/ConvertCp932ToUtf8 from the platform layer. That exposes a real difference: glibc's CP932 table maps some look-alikes one way only. The yen sign becomes 0x5C, a backslash, which in an archive name is a folder separator, while Windows refuses the character. I now accept a name only if its CP932 form converts back to the identical UTF-8. That keeps both builds in step and stops a name from silently gaining a folder level. To report a failure, I walk the name one UTF-8 character at a time and name the first character that does not round-trip. If no single character fails on its own, the message falls back to the whole name. Cp932ToUtf8 keeps its \xNN escaping loop and only swaps the converter.

Instead of a per-platform gmtime, FormatFiletime converts the day count to a civil date itself with the proleptic Gregorian era arithmetic. That needs no time_t range and no thread-safe variant. Edge cases: times before 1970 give a negative remainder, which I fold back into the previous day. I divide filetime by kTicksPerSecond before subtracting the epoch, so sub-second ticks drop cleanly. The buffer is wider than before, and snprintf with %04lld handles years outside four digits without overflowing. OpenAnyArchive now keeps the stream it opened through OpenFile and passes it to LocateInStream. There is one UTF-8-aware open and no reopen. I still need to check that the locator seeks for itself rather than trusting the position after the two-byte read.

Other places have to follow. Build uses OpenFile and gains rename, remove and chmod equivalents on UTF-8 paths. I declare RenameFile, RemoveFile, MakeExecutable and MakeFolder in pack_common.h. RenameFile must replace an existing target, since the ".part" file is renamed over any previous output. Lint drops its own iconv loop for Cp932ToUtf8 and needs a portable temporary file. main must get UTF-8 arguments. CLI11's existence validators use narrow paths, so they need UTF-8-aware replacements. Extract must split on separators in the CP932 form before converting, because in UTF-8 a byte before a backslash can look like a CP932 lead byte.

Tests should pin down several behaviours. The yen sign must be rejected, with that character named in the error. Ordinary kana and kanji names, including "像", must be accepted. FormatFiletime should give known outputs for the Unix epoch, a leap day and a pre-1970 time. ScanFolder should return sorted non-ASCII names with correct folder flags. RenameFile must overwrite an existing file on both platforms.